Several test files that drive the command-line tool each define their own small struct and helper that start the tool, wait for it and collect the exit code, standard output and standard error. The copies have drifted apart: the field is named differently, and they disagree on how long to wait and on whether a crash counts as a normal exit code. I want one shared way for these tests to run the tool, so they all behave the same, read the same, and any future fix to how the tool is run happens in one place.

At the moment the general CLI tests, the playlist tests, the theory tests and the chordpro tests each carry a private copy of the same idea inside an anonymous namespace. The general and playlist files have a CliRun struct with exitCode, out and err, plus a cli function that starts LYRAVOX_CLI, waits up to 60000 ms and returns process.exitCode() along with the decoded output streams. The theory file has TheoryRun and a theory function that prepends "theory" to the arguments. The chordpro file has Outcome and run, which waits 120000 ms and reports -1 when the exit status is not NormalExit. So these are four copies with three names and two behaviours.

The drift is the real problem, more than the repetition. A crash under the 60000 ms helpers still returns whatever exitCode() gives back. A test that expects exit code 0 is unlikely to be fooled by that, but it is a subtle difference between files that should agree. The wait also differs, so a slow audio or chordpro command could time out in one file and pass in another. I want one definition in the tests' support folder, next to ScriptedDialogs, SoundMeasure and TempProgramFolder, which the general CLI test file already includes.

I will add a support header that declares a ProgramRun result with code, out and err, and a cli function that takes the argument list. I am taking the field name code from the chordpro struct because it is short and already used there. I am keeping cli as the function name because most call sites already use it, and renaming to run would mean touching more lines. The shared helper should probably keep the stricter chordpro behaviour, counting an abnormal exit as -1, and use a wait long enough for the slowest command. I still need to check which wait the audio and chordpro tests actually need.

The theory file keeps a small local theory wrapper. That wrapper now just calls cli with "theory" prepended, so its call sites stay readable. The other files drop their structs and helpers entirely and include the new header. Every exitCode field access becomes code, and every local variable typed CliRun, TheoryRun or Outcome becomes ProgramRun. That includes the chained uses like cli(...).exitCode in the ini, search and audio tests, and the buildDatabase and dumpedIds helpers in the playlist file. The test that clears the runtime-folder variable from the environment still builds its own QProcess, because it needs a custom environment that cli does not offer, so it is not moved onto the helper.

The new support source has to be built into every test target that uses it, so the test build setup needs a look. The helper uses the LYRAVOX_CLI define, so each target that compiles it must still get that define. The chordpro file used LYRAVOX_CLI without QStringLiteral, and the shared version should pick one form. The QProcess includes left in each file are still needed where a test starts python3, mpg123 or a lint tool directly.

No behaviour of the tool itself changes, so the existing assertions are the test. Exit codes of 0 and 1, the exact output strings such as "96\n" and "&Yes\n", and the error messages all have to pass unchanged through the shared helper. If any of them start failing, that points to a difference in how the helper waits or decodes output, not to the tool.